The rename code reaches the C library through a table of plain function pointers. That means a test fake cannot hold state of its own. Every fake has to go through one global instance, and the slow-rename test has to copy the real table and patch a captureless lambda into it. The effective user is also handled unevenly: a null pointer means "use the real one". Tests should be able to pass in their own instance, replace only the calls they care about, and keep counters and settings on that instance. The program's behaviour must stay exactly as it is.

Today `RenameSystem` is a struct of function pointers: `renameat2`, `linkat`, `unlinkat`, `fstatat`, `renameat`, `openat`, plus a `geteuid` pointer that defaults to null. `realRenameSystem()` fills a static const instance with thin wrappers such as `sysRenameat2` and `sysOpenat`. Everything else in the file takes a `const RenameSystem&` and calls through the pointers. `stickyRefusal` tests `sys.geteuid` for null and falls back to `::geteuid()`.

The trouble lies on the test side. A plain function pointer carries no object, so the fake's error settings, call counters and `euid` override cannot belong to an instance. They live in a static `FakeSystem::now()` singleton, which every pointer reaches back into. That is probably why the fake exposes call counts as global state that each test has to reset. `slowRenames()` can only work by copying the real table and swapping one entry for a captureless lambda. The null-means-real convention for `geteuid` adds one more special case to production code just for tests.

I am turning `RenameSystem` into a class with a virtual destructor and virtual members that call the C library directly. The bodies of the `sys*` wrappers move into the member definitions, and `geteuid` becomes an ordinary virtual member returning `::geteuid()`. A fake derives from it and overrides only what it needs. `SlowRenames` overrides `renameat2` and forwards to `RenameSystem::renameat2`. Each fake's state sits on the object it is passed as.

The code suggests a second option: keep the struct but use `std::function` members. That would allow capturing lambdas, but it still keeps the table-copying style. It also makes a fake an assembly of closures over some outside state rather than one object. Overriding virtuals is the more natural way to express "the real calls, except these". Its cost is one indirect call per system call, which does not matter next to the system call itself.

Because fakes now count calls and record state inside the very methods the rename logic invokes, those methods cannot be const. Every `const RenameSystem&` therefore becomes `RenameSystem&`. That covers `statNoFollow`, `stickyRefusal`, `renameByLink`, `renameOntoPlaceholder`, `moveNoReplace`, `oneEntry`, `renameThroughTemporary` and both public `renameNoReplace` overloads. `realRenameSystem()` returns a non-const reference to a function-local static `RenameSystem`, and the header's default arguments follow. The null check in `stickyRefusal` goes away, because `sys.geteuid()` is always callable now.

Beyond this file, the header changes to declare the class. The slow-rename test constructs a `SlowRenames` and passes it by reference. `FakeSystem` derives from `RenameSystem`, with `geteuid` returning `euid.value_or(::geteuid())`. Callers that pass a system through, such as `ApplyNewNames`, probably still take `const RenameSystem&` and need a look. So does any other place that calls `realRenameSystem()` or refers to `FakeSystem::now()`.

The existing fallback tests should pass unchanged once they use a local fake. They should still pin down:
- which calls happen, and how many, on the `renameat2`-refused path, the link path and the placeholder path;
- the sticky-folder refusal for a non-root `euid`;
- that a fresh fake starts with zero counts.

A plain run of `renameNoReplace` with the default argument should show the real calls behave as before.